The main window is being split up so that the terminal buffer belongs to a session object and is no longer owned by the window itself. As a result, `window.buffer()` is going away. This tool still reaches the buffer that way, so it needs to follow the new ownership, or it will stop building and stop measuring what it measures today.

Right now this program connects to `TerminalBuffer::edited` on `window.buffer()`. It uses that signal to add up the characters shown, to mark the text box as not yet caught up, and, after each non-empty insertion, to record the longest buffer length it has seen. The buffer is moving behind `window.session()`, so every reach through the window has to go through the session instead: both the `connect` call and the `length()` read inside the lambda. The other benchmark that samples resident memory gets the same treatment.

I will keep the lambda's logic exactly as it is. That includes the `!s.isEmpty()` guard, which skips the cut that comes before each insertion, so the figure for the longest buffer means the same as before. The contents-changed hookup on `window.terminal()->document()` stays as it is.

There is no new behaviour to test here. What matters is that this builds against the reworked window and reports the same totals and peak length it reported before the move.